The well-path loading tests include a case that locks in side effects nobody has promised: an out-of-range X column reading as zero, a failed reload leaving the earlier points in place without any message, and rows of one data type being silently skipped. I want the suite to cover only behaviour we intend to keep, so those loaders can change without a test having to be rewritten.

The case MissingColumnsReadZeroAndFailedLoadsKeepThePoints loads "1 2 3 4 5 6" as PATH_TVD_X_Y. It then sets the X column to 0xFFFF and expects uAzimOrX to come back as 0.0. After writing "MD TVD", it expects LoadPath to fail while dqPoints still holds one point and messages stays at zero. Finally, with PATH_LOG_MD_INCL_AZIM, it expects dqPoints to be empty. None of this is a stated contract; it is simply what the loader happens to do today. A test like this makes any later cleanup of failure handling or column bounds look like a regression, so I am dropping the case outright rather than rewriting it to different expectations. The related checks in the other test files are going in the same pass.

Once the case is gone I also want to tidy the includes. Slots is still defined as a std::tuple and std::get is still called, so before I drop the direct include of tuple I need to confirm it still arrives through another header. I also need to check whether any fixture helper or member, such as messages or SetXColumn, is now unused. The remaining tests, such as the unit-conversion and null-marker cases, should pass unchanged.